After a profile is paused and then started again, the console still treats a run-state reading taken during the earlier run as current. A jump then reports the old step as the one being left. RestartProfile can also resume from a restart point that no longer applies. A fresh start should discard that reading, so a jump names no step and a restart is refused with no request sent.

The existing test already shows that a jump names the step it leaves only when a step reading of the running program exists. After a plain reading with no run, the step told is nullopt. PauseProfile stores the current step (5 here) as the restart point. The problem is that StartProfile probably leaves the last ReadRunState result, and the restart point built from it, in place. A later JumpToSegmentPoint then tells the actions step 5 or 7, even though the program has been restarted and is elsewhere. RestartProfile could then send requests to resume at a stale step.

I want a new start to invalidate both the step reading and the stored restart point. Keeping them and checking their age at each use would spread the logic around. The test extends the same scenario. It pauses, starts, jumps to 7/20, and expects nullopt as the step told. It then selects run mode 0, clears the sim's requests and the messages, and calls RestartProfile. The call must return false, the messages must contain "No Restart configuration data", and no requests may reach the sim.